Reading a QR code that is already on screen means saving a screenshot and opening or pasting it by hand. The tray menu needs a way to scan the whole screen, and the read page's preview context menu needs a way to scan a chosen region.

The menu tables in this file define what each context menu offers. The tray menu today holds only 恢复窗口, a separator and 退出. The read preview menu holds only 粘贴图片. The main window is gaining command IDs for a whole-screen scan and a region scan. Handlers on the general side and the read-page side will act on them, and the main window will also post the whole-screen command itself when it starts with the scan flag. What is missing here is a menu entry for each command.

I put 扫描屏幕 under 恢复窗口 and above the separator, so it sits with the actions and 退出 stays apart at the end. 框选屏幕区域 goes after 粘贴图片 in the read preview menu, because both ways feed that page a picture. The read-page context-menu handler has to switch on the tracked result rather than compare it with ID_PASTE alone. A test should check that each tray and preview entry sends its own command ID, and that 退出 still follows the separator.